Views must live and die on the main thread, but the app controller hands its own reference to background threads. When such a thread drops the last reference, the controller and its views get destroyed off the main thread. We want that prevented, and we want tests able to detect it if it happens.

Today View::~View is defaulted, so nothing notices which thread runs it. AppController::init and markFacebookReady each capture `self` in a lambda passed to detachNewThread. If the controller has been released elsewhere by the time setUpLocal or drawComponents returns, the lambda's copy is the last owner, and the controller and the views it holds are torn down on that background thread. I would rather make that observable than assert on it. The destructor can check isMainThread and bump a relaxed atomic counter, and a free viewsReleasedOffMainThread() can return that count so tests can expect zero.

The fix on the caller side is a helper in the main-queue code. It takes a type-erased shared_ptr<const void> and resets it inside a performOnMainThread call that does not wait. If the pointer is null, or the caller is already on the main thread, the helper simply drops it where it is. The two lambdas in AppController move `self` into it when their work is done. A test should run those paths with the controller otherwise released and check that the counter stays zero. Other places that capture views on background threads probably need the same treatment and still need a look.